Two login tests in the server suite, the one about user codes past ASCII being checked by the server and the one about such codes logging in whatever their case, both create or alter the same Firebird server users, such as MUÑOZ and PEÑA. The server's user list is shared by the whole suite, so when these tests run at the same time they can collide and one fails with an update conflict. The tests should pass reliably whether they run alone, in sequence or in parallel. The duplicated user setup should also live in one place.

Right now each of the two tests opens its own TSQLConnection as SYSDBA against the remote general.fdb. Each then runs "create or alter user ... password 'añejo' using plugin Srp" for its codes. One test does MUÑOZ and PEÑA. The other does MUÑOZ, PEÑA and JOSÉ. The blocks are copies of each other, and nothing orders them against other tests. Server users are not per-test state: the Firebird server behind the suite keeps one security database for everyone. So if both tests reach "create or alter user MUÑOZ" at the same moment from separate processes, Firebird can report an update conflict on the user record, and the test fails for a reason unrelated to what it checks.

The cause is shared server state touched concurrently. The fix is to serialize just that step across processes. I can't use an in-process mutex, because parallel test runners usually run tests in separate processes. A file lock with flock works across processes and is released automatically when the descriptor closes, including when a test aborts. The lock file should sit next to the server's state, under tvtest::SuiteServerState(), so every process running against the same server agrees on it. Call it usuarios.lock. I'll open it with O_CREAT | O_RDWR and mode 0600 and hold it in the project's Descriptor wrapper, so the close happens on scope exit. Retrying on conflict is the other option, but it is messier and hides the real contention.

I'll pull the shared code into a fixture helper, CreeUsuariosDelServidor, that takes an initializer_list of codes. Its flow is: lock, connect, loop over the codes and run the create or alter statement, then return. The connection object is declared after the Descriptor, so it is destroyed first and the lock is released only once the connection is closed and the changes are done. I'll add a comment explaining why the lock exists. That needs fcntl.h, sys/file.h, initializer_list and core/descriptor.h.

On edge cases: if open fails, ASSERT_GE reports the state directory. If flock fails, ASSERT_EQ stops the test. Both are fatal assertions inside a void helper, so they only return from the helper and not from the test. The test would then go on and fail at login, which is acceptable but worth knowing. The second test builds its argument from usuarios[0..2].codigo, because an initializer_list needs its elements written out. The helper stays blocking with LOCK_EX, which is fine because the critical section is short. The lock covers only user creation. The later inserts into the usuario tables work on each test's own databases, probably, and don't need it. Any other test that changes server users should call the same helper too, and I still need to check whether any do.

For verification, the two tests should pass when run many times in parallel, for example with a repeat count and parallel workers, with no update conflict. Their existing login expectations stay exactly as they are.